The player engine only knows its inputs by a fixed integer type and a fixed table. Every input needs its own type constant, and the engine keeps translating between types, table positions and rows. So an input cannot be added without editing that shared enumeration, and a test cannot register a fake input to drive the engine. I want the engine to hold the open input as the input itself. Any input added at run time, such as a test's, should then be offered files, opened, queued, joined and closed just like the built-in ones.

Today the engine keeps `sourceType`, an atomic int, and a parallel array of `InputState` pointers indexed by position in `kSources`. Nearly every path goes through `SourceIndex` or `FindSource` to get from the type back to a row and its state. `Open` walks `kSources` by index, `PrepareSide` juggles `SourceIndex(open)` with a loop starting at -1, and `SwapSide` swaps ints. `CommitHeard` and `GetTagInfo` look a side track's row up twice. `OutputBits` special-cases a negative index to return 16. The int type is only an indirection to the row, and it is what forces a closed enumeration.

The plan is to drop the type entirely and store `const SourceOps*`. The engine gets an atomic `openInput` pointer, set to `&kNoSource` when nothing is open. `SideTrack` gets `input` and `stateInput` pointers. The engine's inputs become a vector of row-and-state pairs, built from `InputRows()` at construction. I could instead keep ints and let added inputs claim new type values, but that keeps every lookup and still needs someone to hand out numbers. Comparing row addresses is simpler, and the checks become plainly `openInput == &kNoSource` or `== &kStreamSource`. To make that possible, `kNoSource` has to leave the anonymous namespace so its address is shared.

A single helper, `StateOf(row)`, finds a row's state by a linear search over the vector and returns a static, never-touched state for any row it does not hold, `kNoSource` in particular. `SourceState`, `OutputBits`, `DescribePluginFile`, `GetStreamTitle` and the decode loop all route through it. With only a handful of rows the search cost does not matter. One thing to verify: `OutputBits` used to return 16 outright when nothing was open. Now it calls `kNoSource`'s default `outputBits` on the empty state, so I need to check that this default still gives 16.

`PrepareSide` keeps its order: the open input is tried first, then every other row that offers files. The skip test becomes a pointer compare, and the state passed to `prepareNext` is `StateOf(input)`. The decode thread loop still snapshots the open input before `decodeStep` and continues if a seek changed it, now by pointer. `ReadFileTags` walks the engine's own rows, so added inputs take part in the `tagOrder` passes too.

The edge cases are mostly about timing. Rows added after an engine is built do not reach that engine, because it copies `InputRows()` once. Outside this file, the public `GetSourceType` gives way to `GetSource` returning the row, and every caller that switched on the int still needs a look and an update. `SourceIndex`, `FindSource` and `kSourceCount` go away, so any other users of them must move to rows as well. The header needs `<vector>`.

A test should register a fake input that offers files and check several things. It should open a file through that input and confirm `GetSource` reports it. A queued file from a built-in input should then be joined across inputs, and the fake input should be closed once the join is heard. After `Close`, `Play`, `Pause`, `Seek` and `GetDuration` should all behave as with nothing open, and `OutputBits` should still come out as 16 in that state.